Arcs and circle stretches are always cut into the same number of segments, whatever angle they span. A 45° swept disk gets as many rings as a much longer arc, which wastes vertices on short arcs. Sampling should scale with the swept angle, at 32 steps per whole turn, and the tests should pin the new counts and shapes exactly.

Today every arc seems to be sampled with a fixed 32 segments: a one-radian stretch of a circle gives 33 points, a 45° swept disk gives 33 rings of 24, and the plan symbol for #44 reads P33. For the quarter ring in QuarterRingByPappus, 32 segments over 90° are fine enough that the volume sits within a relative 1e-3 of the Pappus value 40π. I want the step count to come from the angle, probably the ceiling of the angle over 2π/32, with at least one step for a tiny arc. That gives 4 steps for 45°, 6 for one radian, 8 for 1.5 rad and 8 for the quarter turn.

Once the quarter turn has only 8 steps, Pappus is too loose to be a tolerance check. So the test computes the volume exactly. Each ring lies in the radial plane of its sample, so each step is a trapezoid of ½·sin(π/16)·(12²−8²) in area and 2 high, and the total must match that to 1e-9. Because chords cut inside the true arc, Pappus becomes a strict upper bound. The stretch, swept-disk and plan-symbol tests need their sizes and indices updated to match.